Every UI test for the loop machine builds the same rig by hand: a WAV recorder, a loop engine, a fake audio output and fake dialogs sharing one event list, and a started, shown window. Each file also carries its own lookup-by-name, click, slider and render helpers, and its own code for writing or checking WAV files. The copies are starting to drift, for example in how the render is driven. I want one shared rig and one set of WAV helpers for all these tests, so each test file only holds what it actually tests. The scene window tests must keep passing.

Right now the scene window test defines its own `Machine` struct. It owns a `common::WavRecorder`, a `LoopEngine`, a `FakeAudio` and a `FakeDialogs`, points both fakes at a shared `events` list, then constructs the `LoopMachineWindow` with the seed, starts it, shows it and makes it the active window. It also has `find`, `slider`, `click`, `keys` and a `render` that feeds `renderBlock` a buffer and then calls `collectChanges`, the way the window's timer would. The window test and the fault test build nearly the same thing as members, and carry their own `read32` and WAV checks. The duplication is the whole problem.

My plan is to put one fixture in the fake services header and have this file's `Machine` derive from it. The base takes a seed and, for the tests that need none, a default. The only thing I keep local is the keyboard part: making the window active, waiting on `qWaitForWindowActive`, and `keys`. Shortcuts reach only the active window, and only this test drives them. Waiting for activation in every fixture would probably add delay and a possible fatal failure to tests that never press a key, so I leave it out of the base.

The shared fixture has to keep what these tests quietly depend on. The fakes' `events` pointers must be set before the window is constructed. The window must be destroyed before the engine and recorder it holds references to, so member order matters. The shared `render` must still call `collectChanges` after `renderBlock`, because scene tests read state that only comes through that step. The fault test used to render in fixed 4096-byte blocks without collecting changes, so I'll check it still behaves with the shared version.

For the tone file, `initTestCase` currently opens a `QFile` and writes `makeRampWav(5, 20000)` without checking the write. A shared helper that writes the file and returns success lets me wrap it in `QVERIFY`, so a failed open or a short write fails loudly. With the fixture and helper shared, this file no longer needs its includes for the recorder, engine, window, `QFile`, `QSlider`, `QtTest`, `<memory>` and `<vector>`, or the `using` lines for the fakes. `kRelaxed` and the widget includes the test still uses stay.

I'm also trimming the menu test. Its table compares each action's text and shortcut and checks the action is in the window's actions. I'll keep only the check that "saveSceneAction", "openSceneAction", "undoAction" and "redoAction" are in `window->actions()`, using `QVERIFY2` with the action name so a failure says which one is missing. Then Ctrl+S and Ctrl+O with cancelled dialogs must still count two scene dialogs and change nothing. The test name will say that. Before dropping the text and shortcut comparisons here, I need to make sure they are still pinned somewhere else, so label and shortcut coverage doesn't quietly go away.

The test should pin down that the derived `Machine` still gets keyboard focus, that all four actions sit on the window's context menu, and that the two cancelled dialogs leave the scene alone. The rest of the scene tests, which use `find`, `click` and `render` through the base, should pass unchanged. That confirms the shared rig matches the one it replaces.